When the host refuses a PDU that the link engine hands it, `LinkEngine::send` still reports success and the outgoing PDU count still rises. Callers and the link status then show traffic that never left. A refused send should count as a failure and leave the counter unchanged.

Right now `send` checks that there is a connection and a host. It then increments `pduOut` and issues `send_pdu_to_peer` with a callback that ignores the answer, and it returns true. The host's verdict is thrown away. The counter goes up before anything is known, so a refused PDU still looks sent. The desktop bridge answers this command synchronously through `call`, but the stub host in the tests does not answer it at all yet. So I can capture the answer in a local flag inside the callback and decide the return value after `command` returns.

That depends on the host always answering at once. A later answer would write to a dead stack variable, so I document the at-once contract on `LinkHost` and on `send`. I only bump `pduOut` after a successful answer, and I re-check `connection` first in case the callback path changed the state. `changed()` then fires only for accepted sends.

The stub has to answer `send_pdu_to_peer` with ok. A test should pin down that a refused answer returns false and leaves `pduOut` as it was.